When delivery of results fails, the reason reaches the user as hand-built English strings stitched together in the delivery code: "The delivery file cannot be written: …", "The results of … cannot be read: …", the time-limit and missing-client texts, and so on. Some paths lose their reason entirely: a failing outbox read in queueing collapses to -1, and a deletion lookup that fails gives no message at all. Every delivery failure should reach the summary as a proper identified, translatable message. Each message should name the file or destination involved and the underlying cause, so users can act on it in their own language.

Right now the delivery code reports failure in three inconsistent ways. ReadStoredResults, ForEachListedResult and QueueTable return bool. QueueResults returns an int where -1 means failure. The outbox methods return bool or a negative count and leave the cause in LastError. DeliverySummary carries a free-text `problem`, and callers assemble their own English sentences, several of them from LastError. QueueTable even takes the structured Message from QueueResultsReleasing apart, pulling out args.front() and special-casing AuditNotWritable to turn it back into a string. That means the message id is thrown away just before it would be useful.

The outbox is moving to Status and Expected<int>, and its Failure() already names the file and SQLite's error under OutboxNotWritten. So the delivery side should pass those statuses through untouched instead of re-wrapping them. QueueResults becomes Expected<int>. Its four preliminary reads (KnownIds, IdsWithoutResult, Delivered, UnsentResults) can be checked in a loop over their Status results, returning the first failure. One catch is that the loop form evaluates all four reads before checking any, unlike the short-circuit `||` it replaces. That is harmless here, since each read just fills its own map, but it is worth knowing. ReleaseHeldFor, Replace, FillResults, DropUnsent and Enqueue each have their status forwarded. The deletion lookup gets its own DeliveryDeletionsUnreadable message carrying the result key, because nothing upstream names it. QueueResultsReleasing drops its outboxFailure lambda and returns held.error() or the queued status directly.

For the table reads I'll add a small file-local helper, Unreadable, that builds DeliveryResultsUnreadable from the table's path and LastError. In ForEachListedResult the order matters. The message has to be built before EndWalk, because ending the walk may reset the table's last error. So I capture it first, end the walk, then return it. The StartWalk failure path already calls EndWalk before returning, and I'll keep it that way. I could build the message afterwards, but I don't trust LastError to survive EndWalk. A table that isn't open still counts as success, returning an empty status, as it returned true before.

In RunDelivery, `summary.problem` becomes `summary.status`. Outbox::Open now returns Status directly and no longer takes an error out-parameter. The time limit (DeliveryTimeLimit replacing kRunTimeProblem), the missing TLS or FHIR client, and the unrecognised destination each get their own message id. ReleaseHeld's failure, the installation UUID failure, the MLLP reply's status, and a failed MarkSent or MarkHeld pass their status through as it comes. The destination and client ids carry the destination string. The two QueueTable calls become sequential assignments: the glucose table is only queued when the HbA1c one succeeded, which keeps the old && short-circuit. DownloadedIds only needs `.ok()`, because a failure there just means no downloaded IDs.

Other pieces have to follow. The header declarations lose [[nodiscard]] bool. Since Status presumably converts to bool, the comments should say "a failure" rather than "false". The MessageId enum needs the new entries plus their catalogue texts. MllpSender::Reply needs a status field in place of its problem string. DeliverySummary's field changes, so every UI or CLI consumer of `problem` must now render the status; that still needs a look across the project. Other callers of ReadStoredResults and ForEachListedResult that tested a bool probably still compile if Status has an explicit bool conversion, but I'll check them.

Tests should cover several things. An outbox that cannot be opened should yield OutboxUnusable naming the path. An unreadable result table should yield DeliveryResultsUnreadable with the path and SQLite's reason. A failure during a listed walk should still end the walk. An unknown destination scheme should give DeliveryDestination with the destination as its argument. An audit-log failure should surface as AuditNotWritable unchanged. Running past the deadline should set DeliveryTimeLimit and leave the remaining entries pending.